The model tests build their permafrost and shaley-sand decks by assigning every material constant by hand in the test header. Those values repeat the example deck files the programs actually read, so the two copies can drift apart without anyone noticing, and the tests would then check physics the shipped examples never use. The test decks should come from the example deck files themselves, read the same way the programs read them, with only the grid size and layer split varied. The header also carries its own file-slurping and temp-directory helpers, and these should be tidied or shared.

Right now `ice_deck` fills a `core::Deck` field by field: frequency 10, `key_model` 0, two layers, and per layer the fluid, grain, ice and air moduli, densities, permeabilities and grain radii, then `phi_layer1` of 0.1 and 0.3. `shale_deck` starts from the ice deck and overrides `key_model`, `eta`, `ro3`, the solid-1 bulk modulus, the solid-3 moduli, `s3` and `phi_layer1`. Every one of these numbers is also in the example input files, so there are two sources of truth. If someone corrects a constant in an example, the tests keep passing on the old one.

I want the tests to parse the real example decks through `drivers::readata`, so any change to the examples or to the reader shows up in the tests. `readata` takes a `core::RecordSource` over a `FILE*`. The project probably already has a test helper in `run_program.hpp` with `support::deck_lines` and `support::join` that give the deck text as the programs see it, and a `support::slurp`. I'll use `fmemopen` on the joined text so the header does not need to find the example files on disk from inside the temp directory. I should check that `deck_lines` does not depend on the current directory, because the fixture changes into the temp directory before each test. The comment says the deck is echoed once. `readata` probably writes to stdout, so I'll cache each parsed deck in a function-local static map keyed by name. That way each deck is read once per process, and repeated test cases don't flood the output.

The examples fix one grid, but the tests need different ones. So `example_deck` copies the cached deck and sets `nx`, `ny`, and `nl(1) = nl(2) = ny / 2`, which keeps the old half-and-half layout. When `ny` is odd, the two layers together cover one row less than `ny`. The hand-built deck behaved the same way, so nothing changes there. The shale comment should note both `s3` and the water proportions, because those now come from the file, and a reader won't find them in the header anymore.

The temp-directory fixture uses `mkdtemp`, which is fine, but it is more machinery than these tests need. The tests now seem to run in a process of their own, so a directory named `model_test_<pid>` is unique enough. `SetUp` creates it and changes into it, and `TearDown` changes back and removes it. A leftover directory from a crashed run with a reused pid would not break this, because `create_directory` just returns false when the directory exists. `slurp` moves to the shared helper, so I'll drop the local one along with the `<fstream>`, `<sstream>`, `cell_array` and `deck` includes, and add `<map>` plus the two new headers. I can also remove `make_sample`, assuming no callers remain, so I need to grep for it. `report_of` no longer needs its inner scope, because `out.close()` runs before the slurp anyway.

Other files need to provide `ice.deck` and `shale.deck` where `deck_lines` can find them, and the build has to link the drivers library into the model tests. I also need to confirm that `readata` fills every field the old deck set, including `phi_a`, `coef_b13` and the air properties, and that its `key_model` values match 0 and 1.

To pin this down, a test should check a few fields of each parsed deck against the documented example values: `key_model`, `phi_layer1` for both layers, `s3` for the shale deck, and `freq`. It should also check that the grid overrides take effect. The existing report tests should then pass unchanged, which shows that the parsed decks match the old hand-written ones.